When playing against the computer, the seconds the player spends on a move are also credited to the computer. After the player's 40-second move, the computer's time shows the player's 40 seconds on top of its own. Each side's clock should count only its own thinking time, so the elapsed-time display stays correct. Games between two people should keep correct clocks as well.

In finish_against_computer the player's accumulated move_seconds are added to time_lower, but move_seconds is left as it was. When the computer then moves, its bookkeeping probably adds the same leftover counter to time_upper, so the player's seconds count twice. finish_between_people has the same pattern: it adds move_seconds to whichever side moved and restarts turn_start_time, but never clears the counter. I'll zero move_seconds right after it is credited in both functions. That way each turn starts from nothing, and I don't have to guard against it at every place that reads the counter. I still need to check that nothing reads move_seconds after these functions expecting the old value.

The test turns the elapsed display (KEIKA) off and starts with SENTE. It advances the fake clock 40 seconds and plays 7,7 to 7,6. Then it expects time_lower to be exactly 40, time_upper to be below 40, and turn back at lower_order, which confirms the computer actually replied.